The infinitive search misses readings for several kinds of words. It stops at the first entry a text matches, so "éloigner" never also gives "éloigner (s')", and "adire" never also gives adirer. Participles in é with a special case, such as "ardé", get only that case: arder is lost. A diaeresis is handled only for haïr and entre-haïr, so amuïr is missed. "redissout" is not recognised. Verbs such as messoir (1990 spelling), repentir and comparoir are not reached. Every valid infinitive should be offered, and each verb's conjugation should decide which ones hold.

Today ProposerInfinitif returns as soon as Proposer accepts a candidate. The diaeresis branch does the same. The only pronominal fallback is hard-coded for "entre-haïr". AnalyserForme strips the ï only when the word starts with "haï" or "entre-haï". It proposes the word itself as an infinitive only when candidats_ is still empty. So a text that is both an entry and a form of another verb yields only one reading. A word already recognised as a form never gets its own infinitive reading. Amuïr, whose forms carry ï, cannot match the endings tables, because those know "i" only.

My fix for the first-match problem is to stop short-circuiting. Proposer is called and its result ignored, and the conjugation check downstream decides which candidates survive. That is what the tool is for, and it already filters. I still need to check that proposing the same infinitive twice from different routes does not produce duplicate results. In the diaeresis branch I replace the "entre-haïr" special case with ProposerPronominal, which covers entre-haïr (s') and amuïr (s') alike. In AnalyserForme the infinitive self-proposal runs whenever FinInfinitive holds, whether or not other candidates exist.

For the diaeresis I cannot simply strip every ï before analysis. Archaïser keeps its ï in the stem, so "archaïsait" must be analysed as typed. So I split the body into AnalyseMot and add AnalyserAvecTrema. The haï/entre-haï case keeps its old single stripped pass under HaiTrouve. Any other word containing ï is analysed as typed first. Then it is analysed again with the ï turned into i and a new TremaTrouve flag set. During that second pass, a candidate ending in "ir" gets its ï restored at the second-to-last position. TremaTrouve is cleared after the pass and in ChercherInfinitif. AnalyseCompose carries the same duplicated haï logic for the participle of a compound form. It switches to AnalyserAvecTrema in participle mode, so compound and simple forms agree. Only the first ï is considered, since Position returns one index. I think that is enough for French verbs.

In RegleParticipe the "ardé" branch sat in an else-chain, so the generic first-group proposal and BasesTroisiemeGroupe never ran for it. I close that chain so the general readings run after the special cases, and "ardé" also yields arder. The naître branch now falls through to the generic calls too. Those extra candidates are short and will mostly be rejected by the size check or the conjugation, but I should confirm that nothing spurious survives.

In AnalyserParticipe, "absout" and "dissout" matched with CommencePar and replaced the whole word, so prefixed forms like "redissout" were missed. Matching with FinitPar and changing only the final t to s keeps the prefix. The circumflex-restoring helper elsewhere changes the same way, and it also trims "absouts"/"dissouts" first. I should check how the feminine and plural participles reach this code now that they are no longer caught by prefix.

Finally, I add three stem rows and bump the array size to 111: "soir" for the 1990 messoir family, "repentir" and "comparoir". The per-letter index built from this table probably needs nothing more, but I will verify it. Tests should pin down these cases. "éloigner" yields both entries. "adire" yields adire and adirer. "ardé" yields ardre and arder. "amuïssait" finds amuïr (s'), and "archaïsait" still finds archaïser. "entre-haïr" still gets its pronominal form. "redissout" resolves. Forms of messoir, repentir and comparoir are found.